The replace and umlaut conversion tests leave some edge cases open. Nothing checks a replace where the search text occurs in runs and overlaps, or how a stray C3 byte behaves when several come in a row or when converting towards Latin-1. These expected results should be written down as tests so later changes cannot silently alter them.

The replaceCases table already covers empty input, no match, escaped newlines, and the tricky case where a replacement forms a new occurrence with the text before it. It never has the search text in runs of different lengths with a replacement that shares no characters with it. I want "a--b---c----" with "--" replaced by "+" to give "a+b+-c++". That pins a left-to-right, non-overlapping scan: an odd leftover dash stays, and an even run collapses fully. Because "+" cannot combine with a dash, this case isolates the scanning from the re-matching behaviour the neighbouring cases test.

In umlautCases, mode 0 turns a stray C3 before an ä into a code page 437 Ä. With several C3 bytes in a row, only the last pair should fold, so "\xC3\xC3\xC3\xA4" gives "\xC3\x8E". Mode 1, towards Latin-1, has no stray-C3 cases yet. There the stray C3 should stay, and a code page 437 letter after it, such as 0x94, should be converted on its own. Whether the converter already produces all of these results still needs a check when the tests run.